After a large document's reading, the heaps the ended worker threads leave behind keep their freed pages in memory. The current giving-back only deals with as many heaps as the caller names, so heaps of other ended threads (the decoders', say) are missed. Threads started afterwards, such as a pool's that live on, take those heaps pages and all. The free pages of every heap that no thread holds once the threads have ended should go back to the system, and none of these heaps should pass to later threads with their pages still resident. Callers should no longer pass a thread count.

Today `endGivingBack(count, endThreads)` starts `count` helpers before calling `endThreads`. It then counts down a `start` latch, and each helper mallocs 16 bytes to take a heap. After that the helper either drops that heap's free pages once the process is quiet, or lets it go to the threads a Hold starts. The count is the caller's guess. glibc gives an ended thread's heap to whichever thread allocates next, so the helpers take at most `count` of the unheld heaps. The decoders' heaps, or any others left earlier, stay unheld. A thread started afterwards, such as a pool's thread that lives on, inherits one of them with all its freed pages resident. The comment in the parser's `stopDecoding` already admits that only the heaps of the threads that ended last are given back.

I am making the helpers take every unheld heap rather than a fixed number. The caller cannot know how many there are, and glibc exposes no such count, so I infer it from the address space. Before starting anything, I read `/proc/self/maps` for writable mappings aligned to the 64 MB thread-heap region and sort their starts. Then I start helpers one at a time. Each allocates and reports whether its block's region was in that list. The next helper starts only after the previous one has attached. As soon as one lands in a region that was not there before, glibc has run out of unheld heaps and made a new one, so I stop. Helpers then wait on `go` until all have attached, so none ends and frees its heap for the next helper to pick up. I cap the loop at 1024 helpers, stop early if a Hold appears, and treat a failed malloc as a new heap. All of this runs after `endThreads` and before `endGivingBack` returns, so the caller cannot start threads that would grab the heaps first. The `count` parameter goes away, and the parser's destructor and that comment change with it.

There are two weaknesses in `dropFreeHeap`. First, its 16-byte mark can come from the thread's tcache, which may hold blocks freed from another heap, so the region it computes can be the wrong one. A 2048-byte mark (`kMarkBlock`) avoids that, and the helper's first block uses the same size. Second, `threadHeapEnd` trusted only the single mapping starting at the region. If some pages were advised to be huge, the writable part is split across adjacent mappings. I generalize the maps parsing into `forEachMapping`, which also reports writability, and extend the end across contiguous writable mappings within the region.

Holds also need rethinking. `dropFreeHeap` currently blocks in `waitUntilQuiet` while a Hold is alive, keeping its heap from the save's threads. I would rather it stop and return false. The helper then asks the giving-back thread, via an `unheld` flag, to take the unheld heaps again once no Hold is alive, and ends so its heap goes to the held work. `giveBackWhenQuiet` checks that flag before the trim. The old `helpersWaiting` bookkeeping becomes `helpersHolding`, counted from thread start to the helper's end, so `Hold` waits briefly for helpers to let go.

There are edge cases to handle. The region list is reserved at 256 and stops growing when full, so an unlisted old heap would read as new and end the taking early. That is acceptable, since it only leaves work undone. A writable aligned mapping that is not a heap only makes a listed region, which never produces a false new-heap result. If thread creation throws, I undo the counter and stop.

For a test, I would have a few workers fill their heaps with 64 KB blocks and free all but the last, which another object keeps, so the freed space is not the heap's top. After they end, I start threads that take heaps and live on, as a pool's do. The test should check that the freed pages stop being resident within a bounded wait, and should cover a Hold arriving first as well.